When the notification icon cannot be shown, the reason reaches the user as a fixed English sentence built inside the platform layer. Examples are "no notification area on the session bus (no StatusNotifierWatcher)" and "the notification area refused the icon (…)". Nothing above that layer can say it in the user's language or tell one cause from another. The platform layer should report which step failed, along with the system's own words when there are any, and the interface should say it in the user's language.

Today `IconeDeNotification::creer` returns `tl::expected<…, std::string>`, and `raison_de_l_absence()` returns `std::optional<std::string>`. Inside, `sur_enregistrement`, the name-watch callback and the bus loop all compose English sentences. They mix a fixed phrase with the system's text, for example the sd_bus error message or `texte_d_erreur(r)`. The only thing the caller can do is show that string, so translation is impossible and the cause is lost once it becomes text.

I'll replace the string with a small value in the header, `AbsenceDeLIcone`. It has a `Genre` enum naming each failing step and a `detail` string that holds only the system's or the area's own words, left empty when they gave none. The steps are: wrong image size, no bus, cannot offer the object, no event descriptor, cannot send the registration, thread cannot start, no answer, no watcher, refused, area left, and bus lost. It gets a defaulted `operator==` so tests can compare outcomes directly. A bare error code would lose the system message, and keeping strings alongside an enum would duplicate the English. The default genre is `PasDeZone`, the common case.

Beyond the header, the internal state (`raison`, the `premiere` promise, and `etat`) and every failure site in `creer` have to carry the new type. The shell then needs a single function that maps each genre to a localized text. Where a detail exists it is passed through unchanged. That function must cover every enumerator, with a fallback after the switch. `creer_icone_notification` still hands a string upward, now the localized one. The clipboard errors have the same problem and get the same treatment. Tests should pin down a few things: SERVICE_UNKNOWN and NAME_HAS_NO_OWNER map to `PasDeZone` with an empty detail, any other error maps to `Refusee` carrying the message (or the error's name when there is no message), and an image whose byte count is wrong yields `ImageFausse`.